ComputeIkLib does not refuse poses it cannot meaningfully solve. A position or rotation containing NaN or infinity, or an all-zero rotation matrix, is passed straight into the closed-form solve. For such input the caller should get zero solutions, as for any unreachable pose, so it can rely on the count.

Today ComputeIkLib negates positions[0] and positions[1] in place and then goes directly into the closed form using the DH lengths. Nothing checks the input first. A NaN or infinite entry in R06 or the position will run through the trigonometry, and an all-zero rotation matrix has no orientation to decompose. It is unclear what the solver fills in for these cases, and the return count may not tell the caller that nothing usable came out. I want these poses rejected up front with a return of 0, the same answer the caller already gets for a wrist centre too close to the base axis.

I'll add a small helper that checks that all nine rotation entries and the three position entries are finite, and that at least one rotation entry is nonzero. I call it after the negation. Negation keeps finiteness, so it makes no difference which side of it the check sits. I only test for exactly zero. Rotations that are merely non-orthonormal still get solved as they are now, because validating orthonormality would need a tolerance I have no basis for choosing. The test should be table-driven and cover NaN and infinite positions, a NaN inside the rotation, and the all-zero rotation, all expecting 0. It should also keep the existing pair of wrist-centre cases just inside and just outside d2 − 0.0125. Each case should copy the pose before the call, because the solver modifies its input in place.